Double-clicking in our read-only text views does not handle characters outside the Basic Multilingual Plane. On an emoji it selects only half of the character. A word with a letter such as 𝑥 in it breaks into pieces. A selection end can also land between the two halves of such a character. Double-click should take the whole word, or the whole visible character (a flag, an emoji joined from several parts, a letter with its marks). On Linux, selecting text should also fill the primary selection so middle-click paste works. The Copy/Select All menu should behave like the app's other context menus.

Right now `mouseDoubleClick` works one UTF-16 unit at a time. `isWordCharacter` takes a `QChar`, so each half of a surrogate pair fails the letter test. That is why 𝑥 stops a word. When the unit under the pointer is not a word character, the code just does `++to`, which takes one unit: half an emoji, one of the two regional indicators in a flag, or part of a ZWJ sequence. `clamped` only bounds the column to the line length, so `select` can leave the cursor between a high and a low surrogate. `selectedText` then returns a broken string.

I'll make the word scan work on code points. `isWordCharacter` will take a `char32_t` and use the static `QChar::isLetterOrNumber` and `QChar::isMark` overloads. Two small helpers will decode the code point at a column, and the one just before it, and report whether it took one unit or two. The scan then steps by that width. I am keeping our own word rule (letters, numbers, marks, underscore) instead of moving to `QTextBoundaryFinder::Word`. The word boundaries would change in ways users would notice, and the existing rule is fine once it sees whole code points.

For the non-word case I want the grapheme, not only the code point. A flag or a woman-plus-ZWJ-plus-laptop sequence is one thing to the user. I'll use a `QTextBoundaryFinder` of type `Grapheme`. Building it over the whole line would cost too much on a huge line, so it only gets a window of 64 units on each side of the click. If the click is not at a boundary, I go to the previous boundary for the start, then the next boundary for the end. A negative result from the finder falls back to the click point or to one code point past it. The end is never shorter than the code point under the pointer. A grapheme longer than the window would be cut short, which I can accept.

`clamped` gets one more rule: if the column sits just after a high surrogate that starts a pair, move it back one, to before the pair. I expect that click positions and `select` both go through `clamped`. That would let a click on the low half of an emoji resolve to the pair's start, but I should confirm it when testing.

For the primary selection, a `publish` helper writes `selectedText` to `QClipboard::Selection`, but only when the clipboard supports it and the selection is not empty. It is called after a double-click, after `selectAll`, and on left-button release, but only if a drag was in progress. That way a right-click or a plain release does not overwrite it. The context menu currently uses a stack `QMenu` with `exec`, which runs a nested event loop. The other views are moving to the shared context-menu helper with `popUp`, so this one should too, with a "textContextMenu" object name. The lambdas capture `this`, and the selection lives as long as the view that owns the menu, so tying the menu to the view is enough. `QMenu` becomes `QAction` in the includes, and `<tuple>` is needed for `std::tie`.

The test should feed a one-line text source whose pointer x is the column, then double-click at several places. Clicking on either half of a face emoji, inside a flag, and inside a ZWJ sequence should each select the whole character. A click in "a𝑥b" should select all three letters. A plain ASCII word should still work. A separate check should call `select` with an end between the halves of a pair and confirm that the cursor lands before the pair and the selected text is intact.